The test helper that turns a period text such as two hour stamps joined by a dash into an hour span splits on the dash and indexes the pieces. It should instead read both stamps by their fixed layout, and the one-line stamp helper it leaves unused should go.

Right now `periodOf` splits the text on '-' into a `QStringList` and hands `ends[0]` and `ends[1]` to `hourOf`. `hourOf` is a small wrapper that converts to a std::string and calls `parseDateHourStamp(...).value()`. This depends on the dash being the only separator. If a malformed period text has no dash, `ends[1]` indexes past the end of the list. The period format is fixed: two ten-digit stamps with one dash between them. So I can work on the std::string directly, parsing `substr(0, 10)` and `substr(11)` with `parseDateHourStamp(...).value()`. A short comment will state the layout the offsets assume.

With that, `hourOf` has no callers that I can see here, so I remove it. It is worth a quick search to confirm no other test in the file uses it. `stampOf` stays as it is. For malformed input, the likely outcome is a thrown exception, either from `substr` or from `value()` on an empty optional, rather than a bad list index. A test should pin down that a well-formed period gives the expected start and end hours.